Today the tools stop with "Environment variable QUILLON_PATH not set" whenever that variable is empty or unset, even when the script library is installed next to the program. An installed copy should find its own library without the environment being set, while a non-empty QUILLON_PATH still takes precedence. The missing-path message should stay exactly as it is for each tool. Separately, a pipeline file that opens but then fails partway through reading is currently treated as read. It should be reported as unreadable instead of running with a partial stage list.

Right now readPipeline takes the raw `const char*` from the environment. It treats null or empty as "not set" and prints a caller-supplied message. It opens the file with a `std::filebuf` and hands it to TokenInput. Once readStageNames returns, it never checks whether the stream failed mid-read. The callers, prep and the two linker profiles, each hard-code a near-identical message string, differing only in the tag and in prep's extra "locates the library" line.

I want path resolution in one place. A new function takes the environment value and returns a `std::string`. It uses a non-empty environment value as-is. Otherwise it reads `/proc/self/exe` and looks relative to the program's directory at a build-configured QUILLON_INSTALLED_ROOT. It accepts that root only if `lib/pipeline` exists under it as a directory. Every failure (symlink unreadable, directory missing) yields an empty string, so readPipeline's empty check still produces the same message. Because readPipeline then takes `std::string`, runPrep and runLinker change signature. The linker profiles store a tag instead of a full message, and the message comes from one builder with a flag for the extra line.

For read errors I swap the filebuf for the project's InputFile, which has a readFailed query, presumably an open/read wrapper that records errors. I check readFailed after a successful readStageNames and emit a "Cannot read pipeline file" message. The violatedLimit case still returns first, which seems fine. Tests should pin down:
- environment precedence;
- an empty result from the test binary in a build tree;
- installedQuillonPath rejecting a root with only `lib` and accepting one with `lib/pipeline`;
- the exact message texts for prep and joinwide, with and without the extra line;
- the existing readPipeline cases rewritten to pass strings.

One thing still needs a look: the root path from `lexically_normal` must compare equal to the tests' `prefix / "share" / "quillon"`.